In the Win32 build, the about box is only a system message box showing the product name and a version line. It should use the Win32 interface's own about window instead. That window should sit over whichever window is active, such as the editing dialog when its link opens the box, so it looks and behaves like the rest of the Win32 UI.

Today showAboutBox builds a string from "Nelvo\n" plus the version text loaded from string resource 1136. It passes that string to MessageBoxW with a null owner and MB_TASKMODAL. The box therefore has no owner window, looks nothing like the Win32 face, and a task-modal message box is a blunt way to block the dialog. The Win32 face now has its own about window, so this entry point should just hand over to it. The local version-string constant, the loadString include and the string include then go away.

For the owner I use GetActiveWindow rather than passing null or looking up some fixed top-level window. It returns the window that is active on the calling thread, so when the editing dialog's link opens the box, the dialog becomes its parent. If nothing is active it returns null, and the Win32 about window probably needs to cope with that; that still needs a look. A test should check that the box opens with the dialog as its owner.